A port typed with an unknown or misspelt network scheme, such as "rfc2217s://h:1" or "tls://…", is taken for a device path. The user then gets a path error, or a failed open, instead of being told what scheme is expected. It should be refused as a bad network port, and the message should name the accepted schemes, including the TLS forms.

Today PortRef::Read sends text to the server branch only when it is recognised as one of our server kinds. Anything else that contains a '/' falls through to the device-path branch, and "rfc2217s://h:1" contains slashes. So a misspelt scheme ends up judged as a path, and whatever it reports has nothing to do with what the user meant. The fix is to treat any leading RFC-style scheme followed by "://" (a letter, then letters, digits, '+', '.' or '-') as an attempted server. I refuse it with ParseNetworkPort's own reason, so there is one refusal text and not a second one kept in parallel. That text needs rewording in ParseNetworkPort to list rfc2217+tls:// and socket+tls:// next to the plain forms.

The pattern is anchored at the start and requires a leading letter, so absolute paths like "/dev/…" do not match. Windows drive paths have no "://" and do not match either. The check has to sit after the known-server branch, so valid schemes still parse. A test row should pin down that "rfc2217s://h:1" is refused with a reason that mentions "rfc2217+tls://".